Building the change overlay for a large diff is slow. Its longest step inserts every row's key and each folder prefix of that key into the path trie, and it does this on a single thread. The second thread only clears the result arrays and lists the folders, then it sits idle while the trie is still being built. The later summing of each change into its folder also waits on scattered memory reads. I want the overlay for a million rows to be produced noticeably faster. It must give the same result as today, including which row is kept for a path that appears more than once, and cancellation must still work.

Today `build_trie` reserves room for two entries per row and sizes the slot table for three per row. It then walks all rows in batches of 64 lanes. Hashes and first probes are fetched ahead to overlap misses, and `append` adds each missing prefix, which may rehash as the table fills. Meanwhile a jthread runs the preparation of `delta`, `change` and `folder_ids`, which is far shorter. The trie build is memory-latency bound and runs on one core. The obvious gain is to let the preparing thread join the insertion once it is done.

I could shard the rows and build two tries to merge later. But the later passes look entries up in one table, and merging would cost another pass over random memory. I prefer one shared table that both threads write, with slots claimed by compare-and-swap through `atomic_ref`. The entry is written first and its slot published with release. Readers in `find_path` and `first_candidate` load with acquire, so a visible slot always means a complete entry. Entry indices are handed out in blocks of 1024 from a shared counter, so the threads seldom contend. If both threads add the same path, the loser's entry becomes a hole with parent NONE, and `rehash` must skip holes. The row kept for a path must stay deterministic, so `claim` keeps the lowest row index by CAS-min rather than the first writer.

The table cannot grow while shared, so the entries vector is resized up front to the smaller of its capacity and two thirds of the slots. Resizing normally value-initialises every entry, which writes and commits memory that may never be used. An allocator whose default `construct` leaves entries uninitialised avoids that. `advise_huge` then needs to accept any allocator. Rows are handed out in shares of 4096. When a thread cannot get another block, it records where it stopped and returns. Afterwards I trim `entries` to the counter clamped to the limit. The unused tails of each thread's current block are turned into holes. The rows left over go in on one thread with the ordinary growing `append`: each thread's unfinished share, then anything not yet taken. Cancellation is passed back as a sentinel position rather than a bool.

There are edge cases. `fetch_add` can push the counter past the limit, hence the clamp. A block may be cut short at the limit. A thread that stops partway through a share can leave a row half inserted, with some prefixes added and no row claimed. Redoing that row on one thread finds the existing prefixes and continues, which is fine. The `prepare` work now runs inside the helper before it starts taking rows, so `change_overlay` passes it in as a callable instead of spawning its own thread.

Separately, the loop that adds each changed file to its folder, and the loop that rolls folder sums onto parents, do dependent random reads. I prefetch `delta[parent]`, and `rows[].after` for added files, 16 steps ahead. This is cheap and does not change results.

Tests should compare the overlay with the shared build against the previous output. They should include duplicate keys, where the lowest row must win, and deep paths that share prefixes. They should also cover enough rows to run out of room, forcing the single-thread tail path. Cancellation should be tested midway, as should an empty diff. A sanitizer run with threads would help confirm the acquire/release pairing.